The circuit generator's self-clearance check only looks at parts of the line that are more than 200 m apart along it. Anything closer along the line is never checked, so a line can fold back onto itself within that stretch, with its legs nearly touching, and still be accepted. The crossing test also misjudges pieces of one straight that lie on the same line and touch without crossing. The rule should scale with distance along the line: nearby parts, such as a hairpin's legs, may come closer, a fold may not, and parts far apart always keep the full separation.

At present `line_is_clear` hashes the sampled points into a grid and, for each pair in neighbouring cells, rejects the line if the points are more than `kNeighbourhood / step` steps apart along it and closer than the `separation` passed in. `try_circuit` passes `kMinSeparation + 1.0`. Pairs within the neighbourhood pass without any distance check, and that is where a fold can hide. `segments_cross` compares the signs of the cross products with `> 0`, so a zero counts as "not positive". An endpoint lying exactly on the other chord's line can therefore read as lying on the opposite side, and two collinear touching pieces of a straight can be reported as crossing.

I want one graded rule in place of the cutoff. Every pair of points must be at least `least_gap(along)` plus a margin apart, where `least_gap` is half the distance along the line, capped at `kMinSeparation`. A hairpin's legs start close together and separate in proportion to the distance travelled, so they pass. A line that doubles back onto itself does not. Beyond 60 m along the line the cap gives the old full separation. I could keep `kNeighbourhood` and add a second threshold, but a single continuous function is easier to reason about. It also lets the test state the same rule as a ratio. So `line_is_clear` takes only a `margin`, and the call site passes 1.0. The cell size becomes `kMinSeparation + margin + 2 * step`, which still covers the largest gap ever required. For crossings I switch to the product tests `d1 * d2 < 0` and `d3 * d4 < 0`, so only proper crossings count, and touching or collinear pieces do not.

Edge cases: pairs with `j <= i + 1` and the pair that meets at the closing point are still skipped. `apart` already uses the shorter way around the loop, so the closure is handled. For `j = i + 2` the required gap is `step + margin`. That should hold on any realistic curve, but it is a new constraint on very tight corners and may reject a few more candidates. Seeds will therefore probably redraw differently, so the generated layouts per venue may change.

The header comment and the constant's doc comment need to describe the new rule, and `kNeighbourhood` goes away. The test has to follow. Its closest-approach metric becomes a clearance ratio, the gap divided by `least_gap(along)`, which must stay at least 1 for every pair. Its own crossing check should use a sign with a small tolerance and require strictly opposite sides, so collinear straight pieces are not flagged there either.